The gauge window redraws as fast as the loop can go, which burns CPU and GPU for nothing. It can also be buried under other windows. Users want the config file to be able to cap the frame rate, keep the window on top, and smooth the needle's movement so it lags by a set time constant.

The settings record holds window size, position and the frameless flag, and the config_keys namespace names the keys that are read from the file. Nothing there covers a frame cap, staying on top, or needle damping, so the main loop draws a frame on every pass that has no message while the window is active. I am adding three fields to SettingsRecord with defaults that keep today's behaviour: TopMost false, MaxFramesPerSecond 0 meaning unlimited, and DampingSeconds 0 meaning no lag. I am also adding the key names TOPMOST, MAXFPS, DAMPING and GAUGE. Probably GAUGE is a section that the new tuning keys go under.

The loop uses a pacer built from MaxFramesPerSecond. Before each frame it waits for the frame's time, and if a message arrives during that wait it returns, so input is not held up behind the cap. With no limit it never reads the clock, so the current path stays exactly as it is. The reading code still needs a look: MAXFPS should probably reject negative values through the value rules, and DAMPING must parse as a double. Tests on the fake clock should pin down the spacing of frames under a cap, the early wake when a key comes in, and the absence of any "wait" when MAXFPS is zero.